Finding the graph item under a point in the node editor is too slow on large graphs, such as 10,000 nodes with 20,000 links. Today it works only through pick colours, or it means scanning every node's box. We want a way to ask which item sits at a graph point that only examines nearby items. It should prefer plugs and zones over their node and the topmost node where nodes overlap, fall back to the nearest link within a few screen pixels, and return nothing over the background.

Right now the view only maps a pick colour to an item through m_clickables, so a geometric pick by position would have to visit every node and link. That is linear in graph size, which hurts at the sizes we now benchmark. I'll declare a public pick(point, link_tolerance) with a 5-pixel default, plus invalidate_pick_index(). They are backed by two GuiNodalSpatialIndex members: a uniform grid that keeps oversized boxes in a separate list and returns hits in insertion order. Nodes and links go in separate indexes so nodes can be preferred before links are considered. Rebuilding lazily behind m_pick_index_dirty is simpler than keeping the index updated on every change, because many edits can come between two picks.

The hard part is invalidation. add_node, remove_node, remove_link, set_zoom_ratio (sizes and tolerance in graph units follow zoom), set_world_pos_dirty and a dirty draw state must all mark the index dirty. Other places that add links probably need a look too. Node boxes are grown by the plug size because plugs stick out. Link curves go in as pieces of a few points, padded by a maximum screen tolerance converted through the zoom, so a long diagonal link doesn't cover the whole grid. Hidden nodes are skipped, and non-finite points return nothing. Tests should pin down the priority order, overlap resolution, tolerance at several zooms, and correct results after moving or removing items.